Rows in the folder column views can't be ticked today, so a user can't mark items for the collection straight from the browser. Node rows there should show check boxes once a collection is listening. Collected nodes should appear ticked, and ticking or unticking a row should hand the change to the collection.

Right now FolderContentsModel only reports read-only roles from data(). It has no flags() or setData() override, so Qt never draws a check box and never sends edits back. The file list model needs the same thing, and so does the column controller that owns one FolderContentsModel per column. I'll give the model an optional CollectToggle member, set through setCollectToggle. Check boxes appear only on sub-item rows in column 0, and only when a toggle has been set. Group rows stay plain. With no toggle the model behaves exactly as it does today. The state, flags and apply logic live in the shared helpers in CollectCheck.h, which keeps these views consistent with the file list. For example, a file inside a collected folder shows as ticked but cannot be ticked on its own.

The controller has to pass the toggle on to existing columns and also to columns that appendColumn creates later. The panel test should pin down several things. A folder row is user-checkable and starts unchecked. setData with Checked calls the toggle once, with the right node and true, and the row then reads back as Checked. A file inside that folder in the biggest list shows ticked, is not checkable, and has no check state in column 1. Unticking the folder clears the file's tick.